The expectations file has no way to say which parameters a component's IsEqual compares. The host therefore only checks that a clone equals its original and never that a difference in a compared parameter makes them unequal. A plugin whose IsEqual ignores a parameter, such as the stamp's angle, passes unnoticed. Authors need to be able to mark a parameter with "compared": true so the host can catch this. The mark must also survive a write and read back.

Right now the Reader's Parameter function reads "type", "values", "size" for bytes, and an optional boolean "buffer" into DeclaredParameter.inBuffer. Anything about equality is ignored. WriteExpectations likewise writes "buffer" only when inBuffer is set. The new check that sets a clone apart in one parameter at a time needs to know which parameters IsEqual is meant to compare. That knowledge can only come from the author, so the file format has to carry it. I'll read an optional "compared" key and reject a non-boolean with "expected true or false" at "/compared", the same way "buffer" is handled. The result goes into a plain bool compared that defaults to false rather than an optional. Nothing is inferred for it, unlike the buffer case, so absent simply means not compared.

When writing, I'll emit "compared": true only when it is set. That keeps existing files unchanged and means a read followed by a write round-trips, since false and absent mean the same thing. The doc comment above Parameter should mention the new key. Tests should pin the error message for "compared": 1 and a round trip of a parameter marked compared.